When the keyring is locked and the person does not answer its unlock prompt in time, a sign-out is reported as failed and the prompt is left open for them. When they answer late, the keyring unlocks, but the old session entry is never deleted. The program already treats them as signed out, so the next start finds the entry and signs them back in. A late answer to a sign-out should still remove the entry. The exception is when the person has signed in again meanwhile: that newer entry must stay. Late answers to writes should stay undone.

Today every keychain call runs through `call_keychain`, which wraps a `Call`. While the keyring's prompt is open, the caller waits up to the person's limit and then leaves with an error. It does not cancel, because dismissing the prompt makes gnome-keyring 42 abort. When the prompt later closes, `prompt_closed` sees `left_` set and cancels the call. So the late answer unlocks the keyring, but the body goes no further. That is right for a write: the caller was told it failed, and the keychain must not hold something the program thinks was not stored. For a delete it is wrong. The sign-out already holds in memory, and the entry left behind signs the person in again at the next start.

So the first part is to let some calls go on after their caller has left. I'll give `Call` a `lasting` flag, and `prompt_closed` cancels only when the caller has left and the call is not lasting. `call_keychain` takes the flag with a default of false, so reads and writes keep today's behaviour. Only the public `delete_entry` passes true. I don't want to make every call lasting: a write that lands after reporting failure is exactly what the current comment forbids.

A delete that finishes late brings an ordering problem. While its prompt waits, the person may sign in again, and that write can reach the keyring before the stale delete does. The delete would then wipe the new session. To handle this I'll keep a per-entry order keyed by service and user, holding an atomic counter and a mutex. The public `write_entry` and `delete_entry` each bump the counter before starting their call, and the delete keeps the value it got as its ticket. Inside the inner delete, after the locked-items check, I take the entry's mutex. If the counter no longer equals the ticket, the delete returns success without clearing, because a later call owns the entry now. The inner write holds the same mutex around its retry loop.

The mutex matters, not just the counter. Without it, a write could begin right after the delete checks its ticket and before `secret_service_clear_sync` runs, and its result could be deleted. With it, such a write has already bumped the counter but waits on the mutex, so it lands after the clear. A later delete also bumps the counter, so an older lingering delete gives way to it, and only the newest one acts. Reads don't bump the counter, since they change nothing. The map of orders only grows, but it holds one small record per entry, and there are very few entries.

Elsewhere, `ApiClient::clear_credentials` drops the credentials at once and posts the store change to the keychain executor, passing a flag that marks the person's own sign-out. A locked keyring can then keep that delete waiting without holding up the caller. Whether other paths into `delete_entry` should also be lasting still needs a look.

The prompt test should cover three cases. In the first, a save whose prompt goes unanswered and is answered late leaves the old session in place, and no second prompt appears. In the second, a sign-out answered late leaves the entry deleted shortly after the answer. In the third, a sign-out followed by a sign-in while the prompt still waits ends with the new credentials stored. In all three the keyring must not have ended.